The reduction code is full of GCC-specific inlining attributes: always_inline, noinline and flatten on functions and lambdas, with comments justifying each one. They tie the code to one compiler family, clutter the search and look paths, and override the optimizer's own judgement. Please remove them and their justifying comments. Leave the behaviour exactly as it is, so the reduction still gives the same results.

Right now Look and Join are forced inline, LookUp is noinline plus flatten, and Near is flattened. Elsewhere, ByDirection, First, SameRect, Touches, HasTerminal, IsLong, SpanOf, SearchSpanOf, EndsWay and CountWays are forced inline, and Search is noinline. Two lambdas, the one in ForEach and the visitor in CountWays, carry __attribute__((always_inline)). Several attributes have a comment about registers saved or values passed through memory. Those are claims about the code one compiler generated, and I can't keep them true across compilers and flags. Some compilers may not accept the GNU lambda syntax, or may only warn about it. So I am dropping every one of these attributes, together with the comments that exist only to defend them. The comments that describe behaviour stay, such as the memo description on First, which I only rewrap.

I could keep the attributes behind a portability macro. That still keeps the unverified performance claims and the clutter, so I prefer to let the optimizer decide. None of this should change what the code computes: the memo checks, the search order and CountWays' early stop at two ways are untouched. Dropping noinline from Search makes no difference to its callers. A test should pin down that reduction results and neighbour searches stay identical on existing inputs, and that the code builds cleanly on more than one compiler. It is probably worth timing a large run too, in case some path relied on the forced inlining.